When the new-game dialog cannot write its remembered entries to the settings file, for example because a path component is a plain file rather than a folder, the user should be told once, naming the file, rather than the failure going unnoticed or being reported every time. Starting a game must still work. The names entered should still reach the game, and repeated new games should not produce repeated warnings.

The user-files tests already check that an unwritable home reports each failed save once while the program carries on, and they count "cannot save" boxes for files such as Themes.ini and the history. The new-game dialog, TfrmGame, also keeps its entries in a settings file, reachable through SettingsPath. It probably writes them without checking the result, or without going through the shared once-only reporting. I want it to use the same reporting path as the other user files, so that one message names the file and later failures on the same path stay quiet. I do not want a separate warning that pops up again on every Execute. The save failure must not block the OK path. Execute should still return true, and the player names should still land on the game.

The test points SettingsPath at blocker/Wintermoot.ini, where blocker is a plain file. That makes the write fail in a repeatable way without depending on permissions. The test runs the dialog twice, stopping the game before each run. It fills the white and black names, clicks btnOk, and rejects the dialog if it is still open so a failure cannot hang. It pins down that Execute(false) succeeds, that WhitePlayer.Name is "Wendy", that exactly one CannotSave box appears across both runs, and that this box mentions the path. The test uses edtWhitePlayerName and btnOk from outside the dialog, so these may need to be accessible to the test.